Streaming a reply to the page is paced by a timer. When the page has room, any data short of a full chunk still waits out the flush delay, so fast transfers stall in small steps. Data should flow as fast as the page acknowledges it, without falling back to tiny chunks, and a slow line should still show its progress.

Today `pump()` sends only when `pendingBytes()` reaches `chunkBytes` (192 KiB) or when `flushAfter` (30 ms) has passed since `m_lastSend`. Even with window credit free, anything under 192 KiB sits until the timer expires, so the clock sets the pace rather than the page. Shrinking `chunkBytes` or `flushAfter` would help, but a smaller chunk also caps chunks when the page lags, and a shorter timer still ticks and sends more tiny chunks. I'd add a separate `eagerBytes` threshold of 64 KiB. Once that much waits and `hasCredit()` holds, the chunk goes out. When the page falls behind, the window blocks sending, bytes pile up, and the next chunk is fuller, probably up to `chunkBytes`, which `sendChunk` presumably enforces and needs a look. The timer stays for slow lines below 64 KiB.

`eagerBytes` should stay at or below `chunkBytes`. Tests should pin three things: with credit, 64 KiB goes out at once; a smaller amount waits for `flushAfter`; and after a full window is acknowledged, the next chunk is larger.